Exporting mazes from the command line only knows one way of building them, and a level is only held to a band of route lengths. Teachers want to choose how new mazes are built, with --algorithm and --braid, and to ask for a route of a given length with --route. They also want to see each maze's facts printed, either on their own with --facts or alongside an export. The code written for each maze has to record how it was built, so that opening that code brings back the very same maze. When no fitting maze can be found, the program should say so plainly rather than write something wrong.

Today the export command's MakePuzzles returns a plain vector of Puzzle. For a level it calls BuildLevelMaze, which draws until the route falls in the level's band, records the level number and the last seed, and moves on. Otherwise it randomizes, or takes the --maze seed. Every code comes from FormatSizedCode, which records only the seed and the size. The PNG path then rebuilds the maze with MazeFromSeed. That is fine while there is one way to build a maze. Once a maze can also be built by another algorithm or braided, a seed and a size no longer pin it down, so the code and the rebuild both have to carry how it was built.

To fix that, Puzzle gains a how field. It defaults to options.how, from --algorithm and --braid or from the --maze code. For a level it becomes level->How(), since each level now has its own way of building. Codes come from FormatRecipeCode with size, how and seed, and the PNG rebuild calls MazeFromRecipe, so whatever is drawn matches the code printed on it. I could have given FormatSizedCode an extra argument, but the recipe module already owns the combined code format, and the window's MazeCode is moving to it as well. One format everywhere keeps a code from the command line openable in the window.

A --route request gets its own branch, which calls BuildRouteMaze with the chosen algorithm and the wanted length. The tolerance is 2 % of the cells, but at least 1, because on small mazes integer division would otherwise give 0. I compute it in long long before narrowing, since Cells() can be large at 1001×1001. Both level and route building can now fail after a bounded number of tries. MakePuzzles therefore returns an optional and gives up on the first maze that fails, rather than writing a partial sheet. NoMazeFound reports the failure with status 1, the same status used for write errors. Its message gives 200 tries as a literal. It would be better to take that from wherever BuildLevelMaze and BuildRouteMaze keep their bound, and I still need to check that 200 is right for both. The message also speaks only of "the route asked for", which fits --route better than --level, though a level is also a route target.

For facts, PrintFacts rebuilds each maze from its recipe. It writes one header line with the code, the size and HowText, followed by indented FactLines from MeasureTexture, all to stdout. RunFacts shares MakePuzzles with export, so the same options give the same mazes. When export is also asked for facts, the facts are printed only after a successful write, on both the PDF and the PNG path. A failed write therefore leaves no misleading output.

Other pieces have to follow along. Options needs how, route and facts fields and a Facts mode. main has to dispatch RunFactsProcess. The help text has to describe the new level rules and list the algorithms. The window's OpenMaze has to accept a BuildChoice. A header is needed to declare RunFacts, and the parser has to reject --route combined with --level, or at least define which one wins. Here the level branch is checked first.

Tests should check that a code from an export, fed back through MazeFromRecipe, reproduces the exported maze for a non-default algorithm and braid. They should check that a --route maze's route lies within the tolerance, including the at-least-1 case on a tiny size. An impossible route should make the command exit with status 1 and write no file. Finally, --facts output should start with "Maze <code>:" and give one indented line per fact.